When a write stalls because the peer never reads, the request fails after the timeout, but the client still treats itself as connected. Later sends fail again with the same timeout error. The stream may already hold part of a frame, so nothing after it can be trusted. A stalled write should close the connection the same way a peer close does. The close should be reported once. Later sends should fail as not connected, and the peer should see the stream end.

Right now, a bounded write that times out sticks the connection in a poisoned state. The test expects the next send_response to fail with the same error string as the stalled one, "Network error: Connection timed out (os error 110)". The client never leaves its connected state. The reason for refusing later frames is sound: part of the frame may have gone out, and writing behind it would corrupt the stream. But keeping a broken connection alive and repeating an old error is the wrong model. I would rather run the ordinary teardown path used when the peer closes. That means is_connected() turns false and DISCONNECTED is emitted once. A later disconnect() must not emit it again, and a later send gets "Not connected".

The test should pin down each of these. The stalled call still returns a Network error with the timeout message, and then the client reports it is not connected. The next send fails with "Not connected". The peer sees end of stream. After an explicit disconnect, the events are exactly CONNECTED then DISCONNECTED. One detail matters for the peer check. The stalled writes probably filled the socket buffer, so sees_end_of_stream has a lot of unread data to get through before it reaches EOF. Reading one byte per recv is slow for that, so I make it drain in 64 KiB chunks.